The eight-wide colour kernels each carry their own inline copy of the same arithmetic. The unit direction of a sample colour, that is c plus 0.001 normalised, is written out in full in the keying path and again in the palette path. The keying path also spells out the three-weight luminance sum by hand, and so does the hue-expose path. These copies must all match the scalar normalisation exactly, including its order of operations. That is easy to break when one copy is edited. I want each computation written once and shared, with results bit-for-bit unchanged.

Right now keyPixels8 builds ux, uy and uz by adding 0.001 to each channel. It takes the square root of uy² + ux² + uz², summed in that order, computes one over the length, and multiplies each component by it. palettePixels8 does the same thing with its own milli constant. Each copy has its own comment about the zero-length case being impossible. keyPixels8 also computes lum as k[4]·c0 + k[5]·c1 + k[6]·c2, and hueExposePixels8 computes its L from k[6..8] the same way. A weightedSum8 helper already exists for the weighted sum, so those two paths can just call it with j.k + 4 and j.k + 6.

For the direction I'll add an inline helper beside weightedSum8, unitDirection8. It takes the three channel vectors and returns the components through references. It keeps the exact sequence: add 0.001, square in y, x, z order, sqrt, reciprocal by division, then multiply. That keeps float rounding identical to the current code and to MP_normalize. Its comment carries the "every channel is at least 0.001, so the length is positive" reasoning once, instead of once per copy. I'm not switching to rsqrt or an FMA-based form. Either would change the results and break agreement with the scalar path. One thing I still need to check is weightedSum8's internal association and operand order. If it multiplies c by w rather than w by c, the products are the same, since multiplication commutes. The adds also need to group as (a+b)+c, as the inline copies did.

keyPixels8 still needs its own one and zero for later code, so those stay. Other wide kernels probably have similar copies and are worth a look. A test should run the key, palette and hue-expose wide paths on mixed inputs, including black pixels and saturated channels. It should compare their output bitwise with the scalar reference, before and after the refactor.